The Materials window tests read and write the real user settings under "Varnloft"/"Varnloft", wiping the "materials" group before and after. That means a test run clears a developer's saved kerf and stock, a failing test leaves settings behind for the next test, and tests cannot run side by side. Each test should keep its settings in a private throwaway store that a simulated next run can reopen. The tests should also prove more: the stock is actually saved, good metric settings are used, and whole-table refusals name the right row.

Today `ProgramWindows::ConnectMaterials` builds its own `QSettings("Varnloft", "Varnloft")` and loads the materials settings from it while wiring up the window. The test file has no way to redirect that, so it reaches into the same real store. `ForgetSavedSettings` removes the "materials" group, and the `OpenProgram` fixture calls it on construction. Individual tests call it again at the end. If an assertion aborts a test early, that cleanup never runs. In every case the developer's own settings are destroyed.

The cleanest fix is for the program to be handed its settings store instead of building it. I'll stop `ConnectMaterials` from creating a `QSettings` and add `KeepMaterialsSettings(std::unique_ptr<QSettings>)`. It takes ownership, runs `LoadMaterialsSettings` into `materialsSetup_`, keeps any problem in `materialsSettingsProblem_` for the first opening of the window, and calls `materialsWindow_->SettingsChanged()` so the loaded kerf and stock show. Since loading now happens after construction, `settingsSaved` has to tolerate having no store yet, so it only saves when `materialsSettings_` is set. The real start-up code probably needs to call this with the "Varnloft" store; I still need to check where `ProgramWindows` is made for the real program. I prefer this to overriding the organisation name or `QSettings::setPath` globally in tests, which would still share one store between tests.

In the test fixture, `OpenProgram` gets a `QTemporaryDir` and an ini file path inside it. Construction moves into a `Start()` that makes the windows, hands over a `QSettings` on that file in `IniFormat`, shows the main window and processes events. A `Saved()` helper opens a fresh `QSettings` on the same file so assertions see what was written. The "next run" in the kerf test becomes a reset of `windows` followed by `Start()` again, reading the same file. Member order matters here. `scratch` and `settingsFile` are declared before `windows`, so they exist when the constructor body runs. `windows` is destroyed first, so the settings are flushed before the directory goes away. Every `ForgetSavedSettings` call disappears.

The test for unusable saved settings writes its bad imperial stock and good metric kerf into its own scratch ini file. It then hands that file over before showing the main window. It already checks that the problem is reported once and not on the second opening. I'll extend it to click "Metric" and check that the good metric settings are in force. The saved kerf of 0.002 should show as "0.6096" in the kerf box, and the panel should no longer be imperial. That shows a bad imperial section doesn't discard the metric one.

The kerf test should also pin down that the stock itself is saved, not just the kerf. I'll check that "materials/imperial/stock" starts with `{"currency"`. That is the only JSON shape I can safely assert without fixing the whole text.

The price-editing test gains refusals that reject the whole table. A price of "-1" should bring up a message naming the row the same way the page numbers rows: "Stock row N, price: a price may not be negative. Nothing was changed." Changing the 10 ft length in the next row to 8 duplicates an existing board. That should report "2 X 6 at 8' is listed twice" against row N+1 and put the cell back to "10".